Making a new, full-size plane is slow. A picture-sized plane runs to hundreds of megabytes and is written whole as soon as it exists, yet its memory arrives in ordinary small pages. So making it costs a page fault for every 4 KB rather than roughly one pass over memory. This shows up in operations that make whole layers of fresh memory, such as flips that first make every tile under the image. Big planes should become much cheaper to create. Small planes should behave exactly as they do today, and plane contents, copy semantics and zero-filling must not change.

Today TPlane::Allocate builds a plain std::vector<T> of w times h elements, which value-initialises, i.e. zero-fills, the whole block straight away, and bits_ holds that same vector type. The memory comes from the global operator new with no hint about page size. So the zero-fill touches every page for the first time, and the kernel faults each one in as a small page. For a plane of hundreds of megabytes that fault cost dominates, and the tile-making that now runs ahead of the flips makes whole layers of such memory at once.

My fix is a small allocator for the plane's element vector that routes through two functions, AllocatePlaneMemory and FreePlaneMemory, defined in the source file. The header keeps only the declarations and does not pull in mman. Above a size threshold the allocation function calls madvise with MADV_HUGEPAGE. It only advises the whole, 2 MB-aligned huge pages inside the block, so no neighbouring allocation's pages are affected. I pick a threshold of 32 MB because blocks that large should come from their own mapping in the C allocator; I still need to confirm that for the allocator we actually link. The advice is only a hint: it may be refused, or the pages may still come small. So correctness cannot depend on it, and the return value can be ignored. I keep ::operator new underneath rather than calling mmap myself. That way allocation failure still throws the usual bad_alloc, and freeing stays symmetric.

The allocator has to be stateless and compare equal, so that moves and swaps of bits_ keep their current behaviour. allocate checks n times sizeof(T) for overflow and throws bad_array_new_length; the header therefore needs <new>. A test should pin down that planes of both small and large size are zero-filled, that deep copies and moves still work with the new vector type, and that a moved-from plane is still 0 x 0.